FCAST is still answered with "not available", so after an OLS estimation a user cannot produce forecasts. Users need FCAST to work: fitted and out-of-sample predictions with their standard errors, residuals where y is known, and accuracy statistics with the mean-square-error decompositions. They also need results kept through the PREDICT=, RESID= and FCSE= options, and $N set. Without it, forecasting a fitted model is impossible.

The command table sends both FCAST (49) and DIAGNOSE (69) to not_available with the trailing flag R. The DIAGNOSE row carries the note that it is the FCAST handler, so the two entries belong together. I am writing the forecast itself in a new regress module, cmd_fcast. The dispatcher needs the new header included and both rows pointed at cmd_fcast. I am not writing a separate DIAGNOSE routine. Because DIAGNOSE is listed as the FCAST handler, I route it to the same entry, and its comment says "not available". cmd_fcast probably has to tell which name invoked it and refuse DIAGNOSE with the usual error; I still need to check how it learns that. Both rows move from R to S, the flag that LIST and PARM already use. I still need to check what the flag controls and make sure it fits a command that stores variables and sets $N.

The tests work from hand-computed values. They use four points, y = 1 3 2 5 on x = 0 1 2 3, with x continuing to 5. The forecast standard errors come from sigma² = 1.35 and the leverage x'(X'X)⁻¹x. Residuals beyond the sample are stored as the missing value. The accuracy statistics cover only observations 1 to 4. Bias and regression proportions are zero over the estimation range. $N should be 6. The errors and their $ERR numbers also need pinning down, as does a check that DIAGNOSE still reports itself unavailable.